On a machine without a sound card, PulseAudio still offers a placeholder sink, the "Dummy Output". Our PulseAudio sound layer counts it as a real wave-out device. The program therefore thinks sound hardware is present when it is not, and it plays into nothing instead of taking its no-device path. The placeholder should not count as a device. Once a real card appears, the count should show that card. This needs a test against a live sound server that actually has no card, so the behaviour stays fixed.

The device count comes from walking the server's sinks. Each sink the walk reports raises the count by one, so on a cardless machine waveOutDeviceCount sees PulseAudio's placeholder sink and returns 1. The fix on the counting side is small: skip the sink named "auto_null" when tallying. Matching the name is the simplest test available. That placeholder is what the always-sink module loads when no other sink exists, and it is what a user sees as "Dummy Output". It is not an error case to handle. It is a sink that must not be counted.

The part that needs thought is the test. The existing tests in this file cover a missing server and a server that never answers. Neither one gives a real server with only the placeholder. I want a disposable PulseAudio instance started just for this test. It should run in the foreground with no pid file and never exit on idle. It should load the native protocol on a socket inside a temporary directory with anonymous auth, plus module-always-sink, so that auto_null appears on its own. Pointing XDG_RUNTIME_DIR at the temporary directory and removing PULSE_SERVER from the child's environment keeps it away from any user session. I start it with QProcess::startDetached so I get a pid, and the destructor sends SIGTERM to it. That needs csignal, along with QStandardPaths to find the pulseaudio and pactl executables.

The server comes up asynchronously. I should not sleep for a fixed time. Instead I poll "pactl list short sinks" against the server's socket until a predicate on the sink names holds. The limit is 10 seconds, with a short pause between tries, and the result is the name list, or an empty list on timeout. Comparing that returned list in an ASSERT then gives a clear failure message. This also guards against a race. PulseSound may be constructed before the server is ready, and I count only after auto_null is confirmed. Asserting that the list is exactly auto_null rules out a machine where some other sink has slipped in.

The second half of the test checks that the filter does not hide real devices. I load module-null-sink with sink_name=card through pactl. Once a real sink exists, always-sink should drop its placeholder, so I wait until the list is exactly "card" and then expect a count of 1. Querying the same PulseSound object again after the change also shows that the count is read fresh each time and is not cached.

The environment is an edge case. Many CI machines have no pulseaudio or pactl. There the test should skip, unless VERBARO_REQUIRE_SERVICES is "1", in which case it fails so a broken setup does not pass silently. If startDetached fails, m_pid is left at 0 and started() returns false. The server's stderr goes to a log file in the temporary directory for diagnosis. Since the temporary directory is a member, it lives until the object dies, after the kill is sent.

Other code deserves a look as well. Anything else that lists sinks or chooses one for playback probably should treat auto_null the same way. Otherwise the count and the actual playback will disagree. I will check the callers of waveOutDeviceCount to make sure a count of 0 leads to the no-device behaviour they are meant to have.